In the foreground picture, the snow bank ends at its left edge in a hard vertical cut. While the layer slides in from the right over the hills, that straight edge crosses the scene and stands out as a visible seam. The bank's left end should thin out softly so it blends into the snow of the hills behind it, both during the slide and at rest.

Right now paintForeground draws the fir trees and then calls snowBank directly onto the canvas. After that come the fence, the lantern and the present. The bank's path runs to the layer's left edge and stops there at full opacity. Because this layer moves in from the right, its leftmost column leads across the hills, and that column shows as a straight cut. I can't soften this inside snowBank's shape without reworking its random outline. It is simpler to paint the bank into a group with cairo_push_group, pop it as a pattern, and mask it with a horizontal linear gradient. The gradient runs from transparent at x = 0 to opaque at 32 pixels. This keeps snowBank and its rng consumption unchanged, so the bank's shape and everything drawn after it stay deterministic.

The ramp only affects the bank. The trees already drawn beneath it, including the one at x = -14, stay as they are, and the fence and later props are drawn unmasked on top. At rest the snow of the hills behind should be the same tone, so the faded columns should not read as a gap. A test should check that pixels near x = 0 in the bank region get more transparent toward the edge, and that the bank from x = 32 onward is still drawn fully opaque.